A ring's rotation cannot be typed into the vessel window's ring table today. By default each ring turns half a segment from the ring below, and that is the only offset available. Users want to type a rotation in degrees counter-clockwise, such as "15" or "15°". Leaving the cell empty should restore the default. Text that is not a number should be refused with an explanation. Each typed rotation should be one undoable step.

VesselDocument already has typeIntoRing, which parses a typed field and pushes a Change onto the undo history only when the new ring differs from the old one, judged by sameRing. Rotation does not fit RingField well. It is optional: an empty value means "use the default", so an empty text must reset it rather than be refused. I will give it its own entry point that takes a place and the text, in the same shape as typeIntoRing. A place beyond the rings changes nothing. I trim the text, drop one trailing degree sign, and reset rotation when nothing is left. Otherwise I parse with toDouble and also reject non-finite values, because inf or nan would pass the number check. That needs <cmath> for std::isfinite. The refusal message quotes the trimmed text and explains the expected form. The undo title is "Rotation of" plus the ring name.

The table model and view still need a look so an edit in the rotation column is routed here. A test should type "40", "7.5°" and "" into the middle of three 12-segment rings. It should then check the middle and top rotations and the note. It should also check that an empty text takes a rotation of 20 back to 15°.